In a sliding run with several worker threads, every finished item has to travel back to the calling thread before the sink sees it. The calling thread becomes a bottleneck, and workers sit idle waiting for it to emit. Users want to opt in to having the sink run on whichever job thread completed the next item in order. Items must still arrive in index order, one sink call at a time, with each call seeing the effects of the previous one.

Right now the ordered runner always calls `sink(BatchItem<T>&&)` on the calling thread, in index order. Once options are validated, the run goes through `detail::WorkerPool<J, T>` and windowed or sliding admission. For sliding runs with many threads, that single emitting thread serializes all sink work and can stall admission. I want a separate path. When `options.admission` is sliding, the new `options.sink_on_job_threads` flag is set and `options.threads >= 2`, I build a `detail::EmittingRun` over `options`, `settings`, `job_fn` and the sink, and return its `run(input)`. Every other case keeps the existing pool path. Windowed admission has natural emit points on the caller, and one thread gains nothing, so neither takes the new path.

The emitting run relies on the `detail` declarations that come before it. So its header has to be included after the `detail` namespace closes, which means closing and reopening `rux_dp` around the include. The options type needs the new flag, and probably validation for it too. The doc comment has to explain that the sink then runs on job threads, one at a time, each call seeing what the previous one did. Flush semantics should stay as documented. Tests should check strict index order and mutual exclusion of sink calls across threads. They should also cover an error from the sink or from flush ending the run, flush cadence up to `max_in_flight`, and a fallback to caller-thread emission when `threads == 1`.